Cancelling a join in the lobby does not really cancel it. Pressing Escape while "joining" returns the lobby to browsing, but the network worker still runs the pending JoinSession. If that call has not started yet, it starts anyway. If it is already blocked waiting for the host, it keeps waiting. Either way the worker stays busy, and the next action queues behind a join the player has already abandoned.

Giving up should stop a join that has not started, and should end one that is waiting for the host within a moment. Separately, when the internet game list's directory cannot be asked, the game list should say so.

Today `CancelJoin` and `StopWaiting` only bump `waitSerial_` and change phase, and `CancelJoin` adds the cancelled line. As a result, `FinishJoin` ignores the late answer, and the test shows the session being left at once when the host answers. Nothing reaches the worker, though. The lambda handed to `worker_.Ask<bool>` still calls `network.JoinSession(index)` if it comes up after the cancel, and a call already inside JoinSession blocks until the host answers. The serial check tidies up afterwards. It does nothing about the wasted or stuck work.

I'll handle the two timings separately. For a join still queued, I'll give each join its own `shared_ptr<atomic<bool>>` flag, `joinGivenUp_`. The lambda captures it and returns false without calling JoinSession once the flag is set. I considered one member atomic, but a fresh flag per join keeps an old cancellation from bleeding into the next join. For a join already waiting, the support library gains `DPCancelWait`, which makes a waiting JoinSession return 0 and is harmless when nothing waits. I'll call it through `worker_.CancelWait()` from the lobby thread. `StopWaiting` sets the flag unconditionally but calls CancelWait only in the Joining phase, so it doesn't disturb other waits. The flag is replaced on each join, so setting a stale one is harmless. The serial bump stays, so a join that completes just before the cancel is still dropped and its session left. The header replaces `afterListing_` with the flag and needs `<atomic>`.

Escape handling moves from `OnChatKey` to the chat input's `onEscape`, so Escape while joining cancels instead of raising the quit question. The lobby screen passes `CancelJoin` in as `giveUpJoin`.

For the listing, a `KORSUPPORT_PROBLEM_NO_DIRECTORY` problem prints `kNoDirectory`, and it does so whether or not `serverOpen_` is set, since the directory can't be asked from any provider. Tests should pin two things. A cancel before the worker runs must close nothing and send nothing. A cancel between the work and its answer must still leave the session. The T436 line should appear for that problem.